The attachment store's methods put their parameters in inconsistent orders. SaveAttachToFile takes the flag before the path, while its quiet sibling takes the path first. ReplaceAttachData takes the id last, and MoveAttachments puts the id list before the note. Callers can mix these up easily. Make the orders consistent and keep the temp-file code working.

In this file, OpenAttachExternally copies an attachment out with m_store.SaveAttachToFile(id, false, target). SaveBackFromTempFile writes the edited copy back with m_store.ReplaceAttachData(name, file, id). The store header is being changed so that SaveAttachToFile takes (id, path, applyAttributes), matching SaveAttachToFileQuiet. ReplaceAttachData will take (id, displayName, stream), with the id first like most other store calls. MoveAttachments will take the note first. These calls have to be reordered to match the new signatures.

The risk is in the first call. A bool and a QString cannot be confused silently, so a missed call to SaveAttachToFile should fail to compile rather than misbehave. The meaning must stay the same: false means the stored attributes are not applied, so the temp copy stays writable. I expect the same for ReplaceAttachData, since its argument types are distinct. Any other callers of these functions, and of MoveAttachments, probably need the same reordering and still need a look. A test should check that the opened temp copy is writable and that the content saved back replaces the attachment's data.